A value that does not fit its column, such as letters typed into the integer Price field, comes back as a raw database error like "'zz' is not a valid integer value". It arrives with no reference to the cell that was edited. Users should get a clear Chinese explanation that names the field. The editor should also be able to reopen that cell with what was typed, so the edit can be corrected instead of lost.

Today TableModel::setData hands a typed value to m_data.SetValue. On a DbError it cancels the edit and emits editFailed with the database message. editFailed is also how a new row that could not be posted is reported, so the window cannot tell a refused cell value from a failed post. The signal carries only a string, with no index and no typed value, so nothing can put the user back on the cell. The text itself is the storage layer's English wording.

I am adding a separate valueRefused signal. It carries the index, the typed QVariant and a readable message, and editFailed stays for new-row posts. The model emits valueRefused while the view is committing its editor, so a receiver must not open a modal box right away. The window should defer with a zero-delay timer and then reopen the cell. In the model test, setData with "zz" on the integer Price column must still return false and leave the stored 99 untouched. The test's connection moves to the new signal, and it should pin the exact Chinese message, “zz”不是整数：字段 Price 只接受整数。, with a UTF-8 helper for the literal.